The report preview and the printed report break the labels in the left-hand column beside the chart. Labels such as "Maximální výkon :", "Maximální moment :", "Stálý převod:", "Převod stupně:", "Rozměr kola:" and "Váha vozu v kg:" end up split across lines, sometimes in the middle of a word. This happens both at the preview's width and at a printed page's width. Each label should stay on a single line beside the chart. The report page saved on disk must stay exactly as written.

MakeReportDocument builds a QTextDocument from the page's HTML and attaches the chart image. Qt's text layout gives the table beside the chart its width and squeezes the label cells below the width of their words. The cells then wrap, and "Maximální výkon" is broken inside the word. The page is generated elsewhere, so I could add nowrap to its cells. But the HTML file is also an artefact the user keeps, and I want it unchanged. The fix belongs in how the document is displayed and printed.

QTextDocument has setDefaultStyleSheet, which applies only to HTML set into the document after it. I set "td { white-space: nowrap; }" before setHtml, and the cells then take the room their text needs. Qt probably turns the blanks of a nowrap cell into no-break spaces in the block text. Whatever checks the text has to treat U+00A0 as a plain space. This affects every td in the page, not only the left column. Other cells may widen too, and I should check that the page still fits at print width.

The test loads a generated report, sets the text width to 680 and then 1000, forces layout through document.size(), and finds each label's block by its leading text, with no-break spaces normalised. It expects each block's QTextLayout lineCount to be 1. A label that is not found counts as 0 lines, so a missing label fails rather than passing silently. The test also checks that the HTML on disk contains no "nowrap", so the fix stays out of the saved file.